The simulator's update feed only ever serves the version it was seeded with, so there is no way to test a client seeing a newer release. Admins need to publish a new version, with notes and an optional publish date, for an app key over the admin API. The manifest and freshly signed packages should then reflect it, and bad input should be rejected with a validation error.

The admin routes in registerAdminRoutes let me replace a version policy through PUT /admin/version-policy/{app}, but nothing changes what latest.json advertises. I am adding a sibling PUT /admin/update/{app} that follows the same pattern. It calls requireAdmin, hands the app key and the JSON body to CentralService::publishUpdate, turns a false return into ApiError 422 VALIDATION_ERROR with the service's message, and otherwise replies {"published": true}. The validation lives in the service, not the route, just as it does for setPolicy. That keeps the route thin, and it lets the update go through buildPackages so the packages are re-signed rather than carrying stale signatures.

The service rejects several inputs. A version that fails compareVersions against itself is rejected, and so is an empty app key, a key longer than 64 characters, or a key containing a slash. A pub_date that does not parse as ISO-8601 is also rejected, and when pub_date is missing it defaults to the current UTC time. The test should publish 1.0.6 and check that latest.json reports that version. It should also check that the linux package contains "1.0.6" and that its signature verifies, and that a version of "soon" gets a 422.